Tests that run a copied instance of the program from a temporary folder break when the program loads a separate window module at runtime, because only the executable gets copied. Copied programs need whatever they load next to them so these tests exercise the real program.

Today each test that needs the program in its own folder copies only VQ_PROGRAM_PATH into it: one copies it into m_installed as "vq530t-link", and another copies it into each "lines0"/"lines1" folder. On builds where the window part is a separate module, that module is left behind, so the copy cannot start its window properly. I am putting one helper in the shared fixture header. It copies the program to folder/vq530t-link and, when VQ_WINDOW_PART_PATH is defined, also copies that file into the folder under its own file name, which is why the header now needs QFileInfo.

The helper returns the copy's path, or an empty string if either copy fails. Callers then check for an empty result instead of each repeating the copy logic, and the permission change keeps working on the returned path. The helper exists only where VQ_PROGRAM_PATH is defined, like its callers. A test should show that a copied program runs, for example a second started instance refusing with exit code 1 and the alreadyOpened message.